Window libraries currently reach into the main window class itself. Registered commands such as fleet programming, backups, compare, cable test, printing, CSV export and the channel row commands take the full main window plus a separate prompter. Editing windows find their message boxes by casting their top-level window to that class. This couples every library to the main window's header and makes commands awkward to drive in tests. Commands and editing windows should reach the frame's services, including its prompter, through a narrow interface and not through the concrete main window.

Today a MainCommand is a function taking MDIForm1& and Prompter&, so every command library includes mdi_form1.h. FrmChannel finds its prompter by doing qobject_cast<MDIForm1*> on window() and falls back to its own m_ownPrompter. That fallback logic lives only in the channel window, so any other editing window that wants the frame's boxes would have to repeat the cast. EditingContext carries the memory, the state and an optional history, but nothing about the frame the window lives in.

I want to depend on small interfaces in window_context.h and not on the main window. A MainCommand becomes a function of a single CommandContext&. The prompter moves onto that context, because a command that can ask for the frame already has everything it needs. Callers use main.prompter() and main.frame() where they used to pass &w as the dialog parent. EditingContext gains a nullable WindowContext* frame beside history, and EditingWindow provides prompter(). It returns the frame's prompter when a frame is set and its own Prompter otherwise. That replaces the qobject_cast with an explicit dependency, so FrmChannel's private prompter() and m_ownPrompter can go. The forward declarations of MDIForm1 and Prompter are no longer needed once MainCommand no longer names MDIForm1 and prompter.h is included.

Every registration has to change: ProgramSeveralRadios, the safety commands, the print and CSV commands, the ORVEX_ROW_COMMAND macro and RunChannelRowCommand. The main window probably has to implement the context interfaces and fill in frame when it creates editing windows. Windows created outside it leave frame null and must still get real boxes. A test should check that a window with a null frame uses its own prompter, that one given a frame uses that frame's prompter, and that a command can be run against a fake CommandContext.